When a member's class is changed in the members window while the ring-entry window is open, pressing F4 to score and save still awards points by the class that was loaded earlier. Points should follow the member's current class, or the stored results are wrong.

In Ringe::berechnenUndSpeichern, outside Wettkampf mode, Punktegeben gets mitglied_->Klasse from the member cached when the number was entered. If the Mitglieder row changes in the meantime, that cached class is stale, so the points and the result saved by Abspeichern use the old class. The simplest fix is to fetch the member again by f.SNummer right before scoring, whenever there is a cached member and the entry is a member (not keinMitglied). I'm not adding any signal between the two windows. A cross-window update would need wiring that probably doesn't exist yet, and a fresh read at save time is always correct. Non-members and Wettkampf still fall through to class 0 or skip this step as before.

The test is in the Mitglieder tests. After entering member 3 and ten nines, I set Klasse = 2 straight in the database and press F4. Points should then be 2, since class 2 gets no ring points. Then I set it back to 1, press F4 again, and check that both the shown points and the stored Ergebnis row give 5.